When a caller of TaskPool::run ends up running a task that calls release_task and keeps going, run() cannot return until that task actually finishes. The caller, and whatever it does next, is stuck behind it. For example, a batch pipeline's search-ahead work then blocks its plan and the next run while the other threads sit idle. Callers need a way to keep such tasks off the calling thread whenever other pool threads can take them. Every task must still run exactly once.

Today run() publishes the generation, wakes threads, and has the calling thread drain tasks until none is left. The caller may claim any task. If that task releases itself and goes on, done_ reaches count for the others, but run() still cannot return until the caller's own task ends. release_task exists to make early return possible, and in that case it is useless. I'll add a bound to run, caller_below, defaulting to SIZE_MAX. drain takes a matching bound and stops claiming at min(count, below). Other threads keep draining everything.

A pool may have no other thread actually taking tasks: max_threads of 1, or threads not yet started. In that case the tasks at or above the limit would never run. So I need a live count that each thread bumps when it enters thread_main. After its bounded drain, the caller drains the rest itself if that count is zero. A thread that is live will keep claiming until none is left, and a task only waits on lower-numbered ones, which are already claimed, so leaving the rest to the pool is safe. The kMaxPart splitting recursion must shift the limit per part: subtract base, floored at 0. I'll expose running_threads() so tests can wait for threads to come up. Tests should pin down three things: every task runs once, none at or past the limit lands on the caller when others run, and all of them do when none run. A released task past the limit should let run() return while it is still going. The pipeline's search_next should pass m when aheads exist.